Several frame-holder and signal checks give wrong answers in edge cases. If a host leaves the first entry of a holder's frame list null, the holder is never compared for differing frame sizes, and on LIN 2.x the checksum-model comparison is skipped too. A LIN-master frame is reported as a master but never counted in the "two frames from one node" check. Deciding whether an interface publishes a signal depends on names, so a publication whose name differs from the signal's is missed. These checks should compare the frames and signals that are actually present.

Today `TFrameHolder::Check` compares every frame's `Size` with `NetFrames.First()->Size`, but only when `NetFrames.First()` is non-null. A holder whose first slot is null therefore never reports a size mismatch, however different the other frames are. `CheckLin20Holder` has the same gap: it takes `NetFrames.First()` as the reference checksum model and does nothing if that is null. In the node loop, a frame on a `kIfcLINMaster` interface reports finding 61, and the `else if` then skips the duplicate-node test for it. Its node is still inserted afterwards, so a master frame can trigger finding 60 for a later frame but never for itself.

For the holder cases, I use the first non-null entry of `NetFrames` as the reference. `FirstAssignedFrame`, which I add on the holder, returns it. If every entry is null, the reference is null, but the loops skip null frames before dereferencing, so nothing breaks. In `CheckLin20Holder`, the `if` with an initializer keeps the existing "no frame, no comparison" behaviour. For the node loop, I report 61 on its own and then run the duplicate test unconditionally using `nodes.insert(...).second`. That folds the lookup and the insert into one step, and a master frame on an already-seen node now also yields 60 and stops the loop, as any other frame would.

`TNetSig::IsPublishedOrGatewayed` currently asks `Ram->CountNames(ifc->PubSigs, Signal->Name)` whether any publication carries the signal's name. Only then does it scan for `pub->Signal == Signal`. This ties a pointer question to item names, so a `TPubSig` whose name does not match its signal's name is wrongly skipped. The other files are dropping the name-count shortcuts elsewhere (`OtherHasName`, `CountOnNetwork`) in favour of identity-based helpers. I could simply always scan `PubSigs`, but a check over every net signal would then be quadratic on interfaces with many publications. Instead, when a database is present, I build a set of published `TSignal*` per interface once through `CheckRunValueOf`, keyed by a function-local static address and the interface, and test membership. Without a database I keep a plain scan. The gateway fallback stays as before.

Some things still need a look. `CheckRunValueOf` probably caches only while a check run is open, and I should confirm how it behaves outside one, since the `Ram` branch calls it unconditionally. `CountNames` may now have no callers left, and it is worth checking whether it can go. Null `pub->Signal` entries have to be excluded from the set, which the builder does.

Tests should cover several cases:
- A holder whose first entry is null and whose remaining frames differ in size must produce the size finding.
- A LIN 2.x holder with the same null slot and mixed checksum models must report the mismatch.
- An all-null holder must pass without crashing.
- Two frames from one node, the second on a master interface, must yield both 61 and 60.
- A signal published under a differently named `TPubSig` must count as published, both with and without a database.